Stacked rows such as those in \substack sit with no gap between them, so subscript and superscript stacks look cramped and their lines can touch. They should have a small inter-row space, like TeX's \lineskip, so the lines read clearly.

In Layout::array the per-row jot is 0.3 em only for the jotted kinds: Aligned, AlignedAt, Gathered, Lines and Multline. Every other kind gets zero. The sub flag marks substack-like arrays, and those fall into the zero case. Their tiny rows are then stacked back to back, and any spacing left comes only from the strut and whatever row height the cells carry.

I'll give substacks a jot of 0.1 of cellEm. I measure it in the cell's em and not the outer em because substack cells are set in a smaller style, so the gap has to scale with them. The jotted kinds take precedence in the condition, so they keep 0.3 em, and every other non-jotted, non-sub array still gets zero. A layout test should check that the row pitch of a two-row \substack grows by that lineskip compared with before, and that aligned and matrix spacing are left as they are.